Command buttons and page-selector tabs each carry their own copy of mouse press, release and capture-cancel handling: pressed-state tracking, hand cursor and repaints. They should share one consistent click behaviour, so a fix to press handling lands everywhere at once and the controls cannot drift apart.

Today KCommandBase::LeftDown sets pressed_, stores the shift and ctrl flags and calls Refresh. LeftUp returns false unless pressed_ is set. Otherwise it ORs the stored modifiers with the release ones, clears everything, runs runEffectCommand and refreshes. CancelCapture clears state and refreshes only if pressed. Both also report kCursorHand. KPageSelBase repeats the same bookkeeping around SetPage and RequestRepaint. I want the pressed_ flag, the cursor, the guard for a release with no press, and the repaints to live once in a shared clickable base. Each control then supplies only its own press, release and cancel reactions. For commands, press records the modifiers, release merges and runs the command, and cancel just drops the modifiers.

The shared base has to keep the old guarantees. A release without a prior press must do nothing. A cancel must never run the command. The control must repaint after release and after cancel, because the command release no longer refreshes itself. KPageSelHlt::NeedsDraw still reads pressed_, so the base must keep maintaining that same member. It is probably worth checking whether the repaint now comes before or after the command runs. Tests should pin down the modifier merge and the no-press release, and show that cancel leaves the command unrun and the button redrawn.